The killed-save test only covers a data folder of plain files, and it only checks that the next start loads either the old or the new set. Two things are unchecked. Some users keep a data file as a link into another folder, and a killed save must not leave stray or half-written files in that folder. The start's recovery message says whether it completed or undid an interrupted save, and that message must match what actually happened. The test should cover both and report how the kills turned out.

Today `KilledSave` is only an alias of the `DataFolder` fixture, with one test. That test copies the sample, saves once, takes a snapshot, and then runs `BRELVIX_KILL_ROUNDS` rounds (8 by default) plus round 0. Each round restores the snapshot, kills a saving child after a random delay, and checks that `TDM dm(environment())` loads without throwing and that the folder equals the first or the second set. The check stops at "it loads". Whatever the start says about the recovery is thrown away, and only the data folder is looked at.

I want a second scenario where `KK_alkalom.csv` is a symlink into another folder. Without it, a save that replaces the link with a regular file, or leaves its temporary file next to the link's target, would pass unnoticed. Rather than copy the whole loop, I'll make `KilledSave` a real fixture class. It will own a `TempFolder elsewhere` and a `killSaves` helper that takes an optional `std::function` to reshape the folder. The shape has to run after every `restore(first)`, because restoring probably writes the files back as plain files, which would undo the link. The two tests then only differ in their setup and the shape they pass. An empty function means plain files, and `elsewhere` must then stay empty. With the link, `elsewhere` must hold exactly one entry, the linked file, so a leftover new or old copy fails the round. Comparing `after` with `first` and `second` should still work through the link if `snapshot` reads file contents. I still need to check that it does.

For the message, I'll keep what `TDM(environment()).RecoveryNotice()` returns instead of discarding the object. It is Hungarian text, so I'll search for "befejezte" (completed) and "visszavonta" (undone). If the folder came back as the old set, the notice must not claim it completed the save. If it came back as the new set, it must not claim it undid one. Saying nothing is allowed either way, because a kill before the commit record exists, or after it is cleared, leaves nothing to tell. The load and the mix check keep their existing failure messages with the round and delay.

Round 0 kills at once, so I'll leave it out of the tally and count only rounds above 0. I'll count by resulting set and by whether a notice was given, then print one summary line. That line shows how many kills landed in each phase and how many were reported. Without it, a run where every kill hits before the commit would look the same as a thorough one. The summary prints `rounds` as the kill count, which matches the number of tallied rounds.

Together the tests then pin down three things. Every killed save, plain or through a link, leaves a loadable folder holding one whole set. The start never claims a recovery it didn't do. A linked file's other folder holds nothing besides the linked file.